Shading a fixed-length span whose pixels all pass the depth test still costs a per-group mask shift and a tail-length clamp on every group of four. This is the most common case, so it should be cheaper, with output identical to today's.

Today, once the early-out checks pass, the function builds a RunLanes and walks the span in groups of four up to the runtime length n. For each group it extracts that group's bits from the 16-bit nearer mask, clamps the count for a possible partial tail, and calls shadeGroup<K>. For a fully visible span this work is pure overhead, because every mask is 15 and every count is 4. I am adding a branch that applies only when N is a positive compile-time length and nearer is exactly 0xFFFFu. It loops to N with a constant mask of 15 and a count of 4, then returns, so the compiler can unroll it. The general loop stays as the fallback for partial visibility and for runtime-length spans.

I still need to confirm that n equals N whenever N > 0. I also need to confirm that N is always a multiple of four, since the fast path never clamps. If nearer leaves bits above N clear, a short span will never reach 0xFFFFu and simply takes the slow path, which is correct, just not faster. The depth pointer handling through Depth::testsDepth is unchanged. Tests should compare frame and depth output between the two paths for a fully visible span and for a nearly visible one.